When a batch hangs in a test, the helper that runs it to the end only fails the assertion and returns. The batch's threads keep running while the test tears down its files and context. A hung batch should instead be stopped before the test cleans up, and the failure should say whether stopping it worked.

Today RunToEnd starts the batch, then asserts that run->BatchThread.WaitFor(limitMilliseconds) succeeds. If the wait times out, ASSERT_TRUE returns from the helper at once. The batch thread, and probably its worker threads, keep running while the fixture removes the temporary folder and drops the EngineContext. That can turn one hang into crashes or confusing failures in later tests. The test has to stop the batch itself before it goes.

So when the first wait times out, I call run->Cancel() and wait again for the same limit. Then I report with FAIL(), which still returns from a void helper. The message should say whether the batch ended only once cancelled or not even then. That tells a slow or stuck batch apart from one that ignores cancellation. If it never ends, I can't safely do more here, so the message is all I add. The success path stays unchanged: a batch that ends in time returns quietly.